The raw picture file format and the PNG header layout are shared by the GIF decoder, the PNG and JPEG converters, their fuzzers and their tests. Today their headers live inside one child program's directory, and the screen-pixel bound sits in the decoder's header. The shared format knowledge should have one neutral home that every program reads from. The decoder's result type should also get a name that says a decode ended, since "Result" is too generic.

This fuzzer turns a PNG into a GIF, decodes it back through gifdecode::decode_gif and checks the outcome against Result::converted. It then reads the width and height from the PNG header with png_format::get_number and compares them with the decoded screen. It pulls raw_picture.h from the gifdecode child and png_format.h from the pngconv child, so a PNG fuzzer depends on decoder internals. The pixel bound max_screen_pixels is declared beside the decoder, yet the PNG converter has to match it. I am moving these headers to a shared formats/ place, as raw_picture.h and png_head.h. The big-endian reader becomes a general formats::be32, so it is not tied to the PNG namespace. The namespace names png_format and raw_picture stay as they are, so constants like png_format::width and header_chunk_type still work.

This fuzzer, the JPEG fuzzer, the decoder fuzzer, the decoder's main and the tests all need their includes and Result spellings updated to DecodeEnd. The pixel bound becomes raw_picture::max_screen_pixels. The existing test that compares pngconv's default max_pixels against the decoder bound should keep passing against the new location. Behaviour should not change, only names and locations. The fuzzers and tests building and passing is the check.